The File menu's "Extract Icon from a file" item (Ctrl+E) is greyed out. There is no way to take the icon a program carries, or the picture the desktop shows for a file or folder, and start editing it. Enable the command so that it asks for any file and makes its icon a 32 x 32 document. A program's own icon should be used where it has one, and the desktop's picture of the file's type otherwise. Files dropped on the window, named on the command line, or picked from the recent list should behave the same way when they are not pictures, so the icon still opens.

Today the file controller routes New, Open, Save and Save As through the command router, but nothing handles Command::Extract. The menu test expects the mnuExtract item to be disabled, and I will flip that expectation to enabled. Dropped files, command-line arguments and recent entries all go straight to openFile. An old comment says other files are pictures to the loader when their bytes are one. For a program or a document that is not an image, that path either fails quietly or reports an error.

I need an extract() handler that mirrors open(). It asks about unsaved changes first, then shows an "All Files" dialog that remembers its own folder and filter index under new settings keys, kept apart from Open's. A cancel must leave the document, its history and its edits untouched. The real work goes into extractFile(path, clearHistory, errors) so that other entry points can reuse it. A small openOrExtract() decides between that and openFile by asking routeFor(path) whether the route is OpenRoute::FileIcon. I would rather reuse that classification than sniff bytes inside the controller.

Reading the icon comes first. If the first two bytes look like a program, I hand the whole file to iconFileFromProgram from the PE icon reader. That gives back .ico bytes, which the existing picture loader turns into a QImage with its transparency. Programs can be large, so I map the file and only the touched pages get read. If mapping fails I fall back to readAll. I unmap as soon as the reader returns. When there is no program icon, or the file is not a program, I ask the shell icon service for the desktop's picture at 32 pixels. Anything larger is scaled down to fit 32 x 32, keeping the aspect ratio. Then it is rasterised against the document's transparent colour and opened with openPicture. The icon path for the new document comes from icoPathFor, so a later save does not overwrite the program. Finally the source path is pushed onto the recent list.

There are several edge cases. Folders, pipes and devices must not be opened for reading, because a pipe could block or never end. So I only open the file when info.isFile() is true, or when the path does not exist and the open will fail and report. Otherwise I go straight to the shell icon. An open failure shows "The file cannot be opened" with the error string, but only when errors is Errors::Report. Drops stay on Ignore, as they are now. A file with no picture at all still yields a blank document rather than failing. Recent entries pointing at a program must route back through openOrExtract so they give the icon again.

Alongside this, the header declares extract, extractFile and openOrExtract, and its class comment now lists Extract Icon. The controller includes the PE icon header and the platform shell header, which probably declares the shell icon service. I also fix the include order of grid_view. Outside this file, the sample writer can produce a program corpus for the program icon fuzzer. A benchmark can time iconFileFromProgram on a program of roughly 1 MB, held in memory rather than mapped.

Tests should pin down several things: the menu item enabled; a cancelled dialog leaving a dirty document untouched; and a program with an icon group producing its icon at 32 x 32. A non-program or folder should fall back to the shell picture. An unreadable path should report only under Report. A dropped program should extract rather than fail.